The in-process tests for the main window cannot drive the application's own modal dialogs, such as the search dialog. They cannot act in a dialog and then close it, and they cannot see links the application opens. A test that opens such a dialog would wait for a human or hang. A test should be able to script what a user does in a dialog, record which links were opened without starting the browser, and check which window owns each message box.

The test fixture already fills an AppEnvironment with fakes. The messageBox fake records text, caption and type but ignores the owner. The chooseFile and launch fakes answer without a human. The environment now gains openLink and a win::ModalIdleFunction modalIdle, which runs while one of the application's dialogs waits for input. If the fixture leaves openLink empty, CompleteEnvironment fills it with SystemOpenLink, so tests would call ShellExecuteW. The fixture therefore needs an openLink that only records the link in openedLinks. It also needs a modalIdle. I could make modalIdle one scripted callback, but a deque of steps is simpler. Each call pops one step and runs it with the dialog's HWND, then posts WM_NULL so the loop comes round again for the next step. Once the steps run out it posts WM_CLOSE, so a test that forgets to close the dialog still cannot hang.

I also record the owner HWND in ShownBox. Boxes raised from inside a dialog are probably meant to be owned by the dialog, not the main window, and tests should be able to check that. I still need to confirm that RunModalLoop calls modalIdle only when its queue is empty, as the comment says. Tests should pin down that steps run in order, that leftover dialogs close, and that links are recorded rather than opened.